Taking a still is slow, and there is no way to tell where the time goes. It could be stopping the preview, asking the camera, downloading, preparing the view, converting, or painting. When a still is shown, the debug log should give a breakdown: the still's kind and size, the bytes fetched, and the milliseconds spent in each stage. That would make slow stills possible to diagnose from a log alone. Separately, the image buffer for a sized still should be reserved through the project's shared image-memory routine instead of a local allocation, so that all image memory is obtained the same way.

Today TakeStill halts the preview, places the still order, and, when the order is sized, allocates the RGB buffer itself with a nothrow new of 3 × width × height bytes. It then has the kind fetch the block, optionally prepares the front's view, converts, and hands the still to the front if the result is Shown. Nothing records how long any of this takes. The only log lines are the failure messages at Info level, so a slow but successful still leaves no trace.

I want one debug line per shown still, with each stage timed separately rather than one total. A small steady_clock lap timer, local to this file in an anonymous namespace, fits that. It marks on construction, and each Lap_ms returns the milliseconds since the previous mark and re-marks. I start it just before HaltPreview and lap after the halt, after the order is placed, after Fetch, after the optional PrepareStillView (near zero when the kind does not view before conversion), after Convert, and after ShowStill. steady_clock is the right choice because wall time can jump. Milliseconds are coarse, but at the scale of a multi-megapixel download they are enough.

There are two details in the ordering. Convert takes the block by move, so I copy block.size into a local before the call, or I would log a moved-from size. ShowStill moves the still, so I read width and height first. I log only when the result is Shown, and I log even when m_pFront is null, in which case the shown lap is just the cost of nothing. Failure paths keep their existing messages and add no timing. That is acceptable for now, since the breakdown is for understanding the normal case. The format uses %lld for the laps and %ld for the size cast to long, which matches the LONG field.

For the buffer, I switch to ReserveImageMemory from imaging/ImageMemory.h. I am assuming it returns a std::unique_ptr<BYTE[]> that is null on failure, because the existing null check and the "no memory for its image" message stay as they are. I still need to confirm that signature. Once the change is made, <new> is no longer needed here, and <chrono> is.

A unit test on the log text would be brittle, so it is not worth writing. The useful thing to check is that the session tests still pass with the allocation routed through the shared routine. The raw-snapshot simulator test bounds its download in real time. That test should render the 2592 × 1944 Bayer scene before requesting the snapshot, so the camera takes its still from the scene's cache and the test is not timed on rendering under ThreadSanitizer. It should still check the header's dimensions, the size of 20 plus the samples, the memory reads, and that the samples match.